Dropping files on the main window follows a loose suffix rule that is not the one the "Add Files" dialog uses. It takes names like "NOTES.FORM" and refuses ".mpeg4" files the dialog offers. It stops at the first refused file, so later files in the drop are never added, and it rejects dropped folders. Drops should use the dialog's extensions, take the media files inside dropped folders, and name every refused file in one message. Also wanted: a desktop notification when a batch ends while the window is in the background, with "Show" bringing the window forward, and a hint in the empty profile box.

Today the window has two separate ideas of what a video file is. `AddFiles` builds its dialog filter from the `openFilters` table in this file. `addDroppedFiles` calls the static `isAcceptedVideoName`, which upper-cases the name and checks `endsWith` against about twenty suffixes with no dot. That check is why "NOTES.FORM" passes on "RM", why "myavi" would pass, why ".swf" is taken although the dialog never offers it, and why ".mpeg4", ".wma" or ".dvr-ms" are refused although the dialog lists them. A dropped folder has no such suffix, so it is refused. On the first refused name the loop shows "Only Video files are allowed!" and returns. That drops every later URL and also skips the `unsetCursor()` at the end.

I want one rule for both paths, so I am moving the filter strings and the name test out of the window into a shared media-files module. `AddFiles` joins `mediaOpenFilters()` with ";;". Drops go through `mediaFilesOf`, which returns the accepted files and the refused paths. Expanding folders belongs there too, so the window stays about UI. I could have kept a corrected suffix list in the window, but then the two lists would drift apart again. The static `isAcceptedVideoName` goes away, and its declaration and the existing drop test move to `isMediaFileName`.

The reworked `addDroppedFiles` first turns the URLs into paths. Names that are not valid UTF-8 still get their own critical message, and the other paths carry on. Then it adds every accepted file and reports the refused ones once, by file name. A large drop could produce a huge dialog, so I name at most ten files and add "and N more" after that. The loop no longer returns early, so `unsetCursor()` now always runs.

For the notification, `setNotifier` takes a `DesktopNotifier`. It disconnects any earlier one, then connects `showRequested` to a new `bringToFront`. `bringToFront` clears the minimized state, then shows, raises and activates the window. The body text needs per-batch counts. I keep `m_converted` and `m_failed`, bump them in the `rowFinished` handler from the row's status, and reset both in `onBusyChanged` when busy turns on. On `batchFinished` I notify only when a notifier is set, the window is not closing, and it is not the active window. The text comes from `batchEndText(outcome, converted, failed)`. A null notifier must simply mean no notification.

Separately, the profile combo gets placeholder text, "Choose an output profile", for the state where no profile is chosen yet, such as a first start.

Tests should pin down several cases. On names: "NOTES.FORM", "myavi" and "z.swf" are refused, "m.mpeg4", "song.wma" and "t.dvr-ms" are accepted, and a path like "/d.avi/clip" is refused because only the last component counts. On a dropped folder: subfolders are walked, results come in name order (so "B9.avi" comes before "b10.mp4", probably by natural, case-folding order), non-media files and hidden temporary files are skipped, and files after a refused one are still added, with one message naming "z.txt". On the notifier: check `batchEndText` output for the completed, cancelled and missing-source outcomes, including singular "file" versus plural. Also run a batch with one good and one bad clip against a fake notification service on a private session bus, with the window not active, and check that "Show" brings it forward.